A second test, for refused crystal ladders, now needs to run a Butterworth low-pass LC design with its offered defaults. The CR design test builds that design with its own inline steps. Both tests should drive it the same way, so the two cannot drift apart.

In RefusedInductanceLeavesNoDefaultBehind, the lcButterworth lambda installs a selectFunction hook. That hook activates a ResponseSelection, chooses rkLowPass and accepts, and the lambda then calls designClosedForm with ClosedFormFamily::Butterworth. The new ClDesign test, RefusedLaddersLeaveNoDefaultBehind, needs exactly this step inside its defaultsAfterNew helper. Copying the lambda into the CL test would give two scripts that could quietly diverge. If they did, the two tests would judge "what a fresh program offers" against different flows.

I'll move the steps into a shared test helper, testing::designButterworthLowPass(m, ctx, hooks), in a support header, and make lcButterworth a thin wrapper around it. I'm keeping the lambda name so the rest of this test stays as it is. The helper must behave exactly as the inline code did: it sets hooks.selectFunction to return true and leaves it set afterwards, and it makes the same designClosedForm call. If it differs in either way, the offered texts that this test compares would change. Both fixtures have to expose m, ctx and hooks with the same types. That probably holds, but it needs a check. The existing CR assertions should pass unchanged, and that is what pins down the refactor.